When a run calibrates and then suggests an --auto command to repeat it, that suggestion drops the gyroscope settings the user gave: --no-gyro, --gyro-columns and --rate. Running the suggested command can then calibrate differently, for example picking up or skipping the gyroscope. The repeat command should carry these options over so the run can be reproduced faithfully.

autoCommand rebuilds an --auto invocation from the options a run used. Today it passes on the delimiter, the method, --no-refine and the shared options. It leaves out the new gyroscope options in CliOptions: noGyro, gyroColumnsGiven with gyroColumns, and rateHz. This matters more now, because calibrateFile falls back to autoCommand for any run that calibrated a gyroscope (r.hasGyro), since the classic command cannot express one. So autoCommand has to carry every gyroscope setting that changes the result.

I add --no-gyro when it is set. I add --gyro-columns only when it was given, written as the three numbers joined by commas so parseColumns reads it back. I add --rate only when it is above 0, formatted with shortest() like the other numbers. The parser accepts a rate above 0 and below 1e7, so any value that gets here round-trips. A test should run with each option and check that the repeat command contains it, and that a run without them adds nothing.